The fuzz harness is meant to keep the parser's file walk inside its scratch tree, but some inputs still reach outside it. A file URL can climb out with percent-encoded dots (%2E) that the URL decoding turns into "..". A value can start at the root after "file://localhost". A root path can also follow blanks other than space and tab, or a byte-order mark. Any of these can send a run through the real filesystem, which is slow and proves nothing more. These escapes should be closed.

Confined rewrites the fuzz input before it reaches the parser. Wherever ".." appears it writes "._" instead. It also tracks valueStart, which is true at the start of the text, after a newline, carriage return or '=', or right after "file://", and a value that begins at the root there starts at the tree instead. Space and tab leave valueStart as it is. Every other character sets it to whether the output ends in "file://". So a vertical tab, a form feed or the bytes of a byte-order mark before a '/' clear the flag, and the leading slash gets through. "file://localhost/..." is never treated as starting a value. A lone "%2E", which a file URL probably decodes to a dot, gets through untouched.

I will handle "%2E" or "%2e" by writing "_" and skipping both hex digits, then clearing valueStart. The index check must be i + 2 < size, so a "%2" at the very end is copied as it is. This drops every encoded dot, not only pairs. That is cruder than matching two of them, but it also covers mixed forms like ".%2E", where a literal dot sits next to an encoded one. Dropping a harmless lone dot costs nothing in a fuzz harness.

For the flag, I will let any std::isspace byte and any byte at 0x80 or above keep the current state. I must cast to unsigned char before calling isspace, and that needs <cctype>. Besides "file://", I will also accept "file://localhost" as a value start, using a small EndsWith helper. A test should check that Confined maps "file://localhost/x", "\v/x", a BOM before "/x", and "%2E%2E/" so that none of them reaches the root or climbs above the tree.